A user whose login name contains a point, such as "john.doe", cannot start a run. The run folder is named from the user, the short date and the time. Under formats like en_US or en_GB the date holds "/". The name-cleaning step leaves everything after the last point untouched, so that "/" survives and the folder cannot be made. Every name it returns should be creatable in the folder, while the rest of the extension stays as it is.

Today FS_GetUniqueFileName cleans only the base, the part before the last point. It drops ":" and turns "/" and "\" into "_". The extension is kept as it stands, which the current test pins with "a:b.c:d/e\f" becoming "ab.c:d/e\f". For "john.doe - 12/14/26 10:36 AM" the last point is the one in the login, so the whole date and time count as the extension. The slashes pass through, and creating the folder fails, since "/" (and NUL) can be in no file name on the platform. I don't want to clean the extension the way the base is cleaned. The existing cases, such as "user - 14.12.25 09:01", keep ":" after the last point, and real extensions should not change. Moving the split to the first point would alter names that work now. So the extension loses only what no name may hold: "/" and NUL become "_", while ":" and the backslash stay.

The test should cover the mixed case, now "ab.c:d_e\f", and a string with embedded NULs in both parts ("n_ul.e_xt"). It should also cover both dotted-login date forms. Beyond comparing strings, each result should be checked by taking folder.Child(unique) and creating it as a folder, so that "can be made" is what gets pinned, not just the text. A window-level test should confirm Start makes the run folder under en_US and en_GB.